When the server is asked to stop while a client's query is still running, that client should get a proper error reply for its request, saying the query was interrupted, and only then see its connection closed. A silently dropped connection leaves the client unable to tell a shutdown from a network fault. The server should also still exit cleanly with code 0, and a test should hold this in place.

No server test covers a stop that arrives while a request is in flight, so this shutdown path is unguarded. I want one. A client sends a token-3 request with request id 5 whose SQL is a recursive CTE counting toward 4000000000, which keeps it busy long enough. To be reasonably sure the query is running before the stop, I open a second connection, run SELECT 1 on it and drop it; that is probably enough. Then `server_->stop()` must return 0, and a log dump goes with a failure. The client must then receive a token-6 reply carrying request id 5 whose first string contains "interrupted", and the server must close the connection, each within 5000 ms. Per the intended behaviour, the server waits a few seconds for the query before interrupting it.

The test helper needs one fix. `ServerProcess::stop()` returns -1 once the process has been reaped. The fixture's teardown probably calls it again, so I store the exit code in an `exitCode_` member. Later calls then return that same code, and the header comment should say so.